Formatting a real near the largest double gives text that no longer reads back as a number. Rounding to ten significant digits carries it past the double range. Any finite value we print should parse back as a finite number, so saved values near the limit survive a round trip.

FormatReal builds its ten significant digits from QString::number(std::abs(value), 'e', kSignificant - 1). It then works out the integer digits from the exponent after the 'e'. Taking decimal text avoids showing binary error. The catch is that rounding to ten digits can push a value just under the largest double (1.7976931348623157e308) up to a ten-digit decimal above it. That text parses to infinity or fails, so whatever we write cannot be read back.

I only want to change behaviour in that rare case. So I keep the rounded text, parse it with toDouble, and check both the ok flag and std::isfinite, because overflow can show up either way. Only when that check fails do I print seventeen digits and cut them to the same length, keeping the exponent part. Cutting toward zero always stays in range, and ordinary values keep their rounded digits. The sign is handled elsewhere, since this works on the absolute value. A test should check that DBL_MAX and -DBL_MAX format to text that parses back finite, and that typical values such as 1234567.123 still format exactly as before.